A Visual FoxPro date-time stored in the last half-second of a day reads back wrong: instead of 23:59:59 on that day, the query returns 23:00:00, almost an hour early. Any time up to the day's final millisecond should read as 23:59:59 on the same date.

In `DbfTable::value`, a date-time's millisecond count is rounded to whole seconds with `(ms + 500) / 1000`. Any `ms` of 86399500 or more gives 86400 seconds. The hours are clamped with `std::min(seconds / 3600, 23)`, but minutes and seconds are still taken from 86400, so they both come out as zero. The result is "23:00:00", not a time near midnight. Clamping only the hour field cannot work. The clamp belongs on the rounded second count itself, at 86399, and then the hour clamp can go. I could also let rounding carry the value into the next day with `date.addDays(1)`. I'd rather not: the stored value is dated to its own day, and rounding for display should not move it to a different date.

The test should check values on both sides of the rounding edge. 86399499 already rounds down to 86399 with no clamp. 86399500 and 86399999 are the ones that used to break. It writes each value into the `stamp` time part of row 1 of the fixture, with the memo file copied next to it, and expects "2014-07-11T23:59:59" all three times.